Making and taking back moves in the search costs more than it needs to. A quiet slider move works out the mover's new ray cover through a routine that picks the slider kind at run time on every move. Taking back a quiet move goes through an out-of-line call. The search's make path also repeats checks its callers already guarantee. I want the quiet make/unmake path faster, with the slider cover worked out for the mover's actual kind. Move results, attack upkeep, undo frames and search results must stay exactly the same.

Today `make_quiet_slider_move` is one noinline instance of `make_accepted_move_of<false, MoverClass::Slider>`. Inside `AttackUpkeep::finish`, the slider branch calls `moved_slider_cover(after[...], kind, square, sum)`, and that routine branches on `kind` at run time. A per-kind form already exists: `kind_slider_cover<Kind>` expands `fixed_slider_cover` over `kSliderDirections[Kind].count` directions, fixed at compile time. For a quiet slider move the mover's kind is the only thing that varies, and it can be read before the move is made, so a runtime kind dispatch deep in the upkeep is wasted work.

My plan is to give `finish` and `make_accepted_move_of` a trailing `int Kind = -1` template parameter. When `Kind >= 0`, `finish` calls `kind_slider_cover<Kind>` directly. Otherwise it keeps `moved_slider_cover`, so the Any, Leaper and special forms behave exactly as now. `make_quiet_slider_move` then becomes an always-inline switch on `board_state().piece_kind[piece_number_of(mover)]`. It dispatches to six noinline instances, one per bishop, rook and queen of each colour, and reads the mover word the same way `slider_moves` does (`move & 0x0F70`). I'll mark `kind_slider_cover` always_inline so each instance gets the fixed direction loop inlined. An alternative would be a table of function pointers indexed by kind. A switch is just as cheap, and it lets the compiler see each target. The default arm goes to the black queen, which relies on the caller having already checked that the mover is a slider (the `kPcStraight | kPcDiagonal` test). That default needs a look: if `piece_kind` could ever hold a non-slider index there, it would silently compute a queen's cover.

For take-back, `take_back_made_move_of` is currently noinline for both forms. I'll make it always_inline, make the quiet form expand inline in `take_back_made_move`, and move the special form behind one noinline wrapper. That keeps the rare capture, castling and promotion body out of the hot path. `make_accepted_move` also becomes always_inline, so the dispatch lands in its callers.

On the make side, `make_move` currently ends by calling `make_generated_move(move_ptr, ply)`. I'll inline what it needs instead: a `stacks_have_room` check, refusing if there is no room, then `make_accepted_move(*move_ptr)`. The pending-upkeep check has already run at the top of `make_move`, so nothing is lost. The `ply` argument becomes unused there. `make_generated_move_with_room` will drop its own `move_upkeep_pending` check. That changes its contract, and the header comment has to say the caller guarantees no move is pending. Every caller of that function still needs checking to confirm it holds. Probably the search calls it only after taking back the previous move with the upkeep completed, but I want to confirm that rather than assume it.

Alongside this, the search step is switching to a dedicated `evaluate_search_node` and reads the gives-check flag from `eval_state.check_word` instead of through an out-parameter. That is separate from this file but part of the same effort on the move step.

A test should pin down that for every quiet slider move of each of the six kinds, the cover and `sum` from the new path match `moved_slider_cover`. Perft counts and the undo frames, including `cover_count`, should be identical before and after. Making and unmaking should restore the board, occupancy and running sum for both quiet and special moves. `make_move` should still return Refused for both a refused move and full stacks. A fixed-depth search should give the same node counts and best moves as before.